XMODEM downloads from the instrument currently keep the padding of the last block, so saved files come out longer than they really are. When the instrument's file list gives a size, the saved file should be exactly that size. If the blocks stop short of that size, or carry real data past it, the download should fail and leave no file. The pty download test should expect the exact original files.

Right now the XMODEM receiver only trims the last block when FSize is known, and FSize is set only from a YMODEM header. Plain XMODEM sends no size, so OpenFile gets -1 and the file is written through to its last padded block. That is why the pty test's "sx" case compares against SimKmodemFile(cast1) instead of the raw cast file. The file list item already carries a "|size", though. I'll let the download code pass it to the receiver before Start when the receiver is an XMODEM one and Item.Size > 0. The receiver uses it only when the protocol gives no size and the transfer isn't a batch, so a YMODEM header still wins.

Reusing FSize means WriteBlock's trimming and TakeEot's short-file check cover this case without new paths. Their messages, though, say "its header announced", which is wrong when the size came from the list. So I'll record where the size came from and word the message to match. The pty "sx" case should expect cast1 and cast3 exactly. A separate test should check Xmodem and Xmodem1K with the correct listed size, a listed size that is too large, and one that is too small. The last two must fail and leave no .bin.